Dragging a picture onto a listing only works when the drag carries TIFF data. A picture dragged from a browser or a picture viewer usually arrives as PNG or JPEG bytes, and an image the application itself puts in a drag carries no encoded bytes at all. All of these are ignored today, so sellers cannot add them. The drag should yield a temporary file for any of these kinds of picture, named with the right extension and holding the dragged bytes unchanged where there are any. If writing fails, nothing should be left behind.

Today `QMDraggingUtils::pathToDraggedPasteboardImage` looks only for `image/tiff`. When that is present and not empty, it writes the bytes to a file with a UUID name and a `.tiff` extension in `dw::paths::temporaryFolder()`. Anything else gives a null path, and the existing test checks that a drag holding only `image/png` is rejected. So the PNG a browser drags, or the JPEG a viewer drags, never becomes a picture, and the TIFF-only rule is the whole cause.

The function needs a preference order. TIFF comes first, so a drag carrying both PNG and TIFF still produces the same `.tiff` file as before. Next come `image/png` and `image/jpeg`, written with `png` and `jpg` extensions. I write the dragged bytes verbatim rather than decode and re-encode them, so a JPEG loses nothing and the file matches what the source offered. The last case is a picture the application placed with `setImageData`. It has no encoded form, so I encode the `QImage` as PNG myself. That is the one case where I can only check the result by decoding it and comparing its size. Decoding every format into a `QImage` and saving it would be more uniform, but it would change the bytes of every drop and lose the TIFF pass-through.

I also want a cheap `hasDraggedImage` check, which a drag-enter handler can call to accept or refuse a drag without writing anything. Because the code now uses `QImage` and encodes pictures, it probably belongs in the GUI part of the library. I am moving the header to `DWKit/gui/QMDraggingUtils.h`, and every includer needs its include path updated. The preview's drop zone probably goes through this path for data-only drops. Its test expects PNG, JPEG, a browser's address plus data, and an in-program picture to become pictures of the listing, and expects unreadable PNG data to be refused with a message. Its handling of bytes that fail to decode still needs a look.

Several edge cases must stay rejected: a null `QMimeData`, an empty TIFF payload, and a drag that carries only text. A text caption must not count as a picture, so I add one next to the empty TIFF to prove it. When no picture is found, no file may appear in the temporary folder.

The failure case changes a little. Before, the test counted only `*.tiff` files and expected exactly the one from the successful drop to remain. With more extensions in play, I count all files, record the count before a `ScopedWriteFailure`, and require it to be unchanged after a failed PNG write. That pins down both the null return and the absence of a partial file.

The test becomes table-driven. Each row describes a drag: its formats, whether it uses `setImageData`, the expected extension, and the expected bytes. An empty expected value means "a PNG of the picture". For each row I check `hasDraggedImage`, check that the path starts in the temporary folder, and match the name with a UUID pattern whose extension group I capture. The match sits under `ASSERT_TRUE`, so a bad name does not cascade into the later checks. Finally I compare the file's contents exactly for the byte-carrying rows and by decoded size for the in-program picture. The TIFF-before-PNG row fixes the preference order.